Importing a log file that holds no simulation messages currently succeeds quietly. Examples are a plain table of values, a file of NUL bytes, or one enormous line that gets passed over. The visualization ends up empty, and the command line goes on to write snapshots or frames of nothing. The import should instead fail and say once that the file holds no simulation messages, so that users learn they opened the wrong file. The test that imports every real log should expect this outcome for such files. For the logs that do hold messages, it should check that the import reports nothing unusual.

The real-logs test currently builds an Expected from each log and then asserts that importLogFile returns true for every file. It also checks that no recorded line starts with "Unable" or "Refused". Once the import refuses files without messages, that unconditional success check breaks for any real log that is just a table. So Expected needs to know how many message lines a file has. I count a line as a message when it splits into at least three fields on "/ " and its second field is a single character from I, *, D, X or Y. I also count every line in total.

The test then expects success exactly when messageLines is above zero. It expects the text "<path> holds no simulation messages" to be recorded once for an empty-of-messages file and not at all otherwise. I use rec.count rather than comparing whole line lists, because other lines may legitimately appear.

For the files that import, I also want to pin down that they are clean. Every line should be a message, so expected.lines should equal expected.messageLines. No recorded line should start with "Passed over" or "Read ", since those would point to skipped lines or numbers that failed to parse. That equality is a claim about the test data. If some real log has a header line, the assertion will say so, and I would rather learn that than hide it. An edge case is the line-ending trim that happens before splitting; the counting comes after it, so a trailing carriage return does not spoil the first-word check.

The hostile-file tests elsewhere change the same way. A fifty-megabyte passed-over line, or a file of NULs, now fails with the "holds no simulation messages" line.